DxManager hands out and deletes raw DxRecord and DxSubscription pointers by hand. That makes ownership unclear and easy to get wrong. The manager should own its records and subscriptions outright, so their lifetime ends with the manager. Every place in this file that walks or looks up records should keep working under that ownership. Notifying clients about newly queried records must also stay correct while clients add records.

The record and subscription lists are becoming vectors of unique_ptr. The manager then owns the objects, and the destructor no longer needs its delete loops. In this file the consequences are small but real. PerformOnlineSearch iterates with a const DxRecord* loop variable, which can no longer bind to a unique_ptr element, so it becomes a const auto& reference. In ReceiveMessageFromDownloadJob, the result of FindRecord is an iterator to a unique_ptr, so I take the raw record with get() and not by dereferencing the iterator. The record's address stays stable because the vector moves only the pointer, not the DxRecord itself.

ReceiveMessageFromQueryJob needs more care. It currently passes *added to each client's NeedsToRequest inside a loop over a copy of mClients. A client's request can probably add records, which can reallocate the vector and invalidate the iterator. So I take the DxRecord pointer once, before the loop, and pass that to each client. A test should have one client add records during NeedsToRequest and check that later clients still get the correct record.